The ledger verifies saved files itself. It uses raw lstat/open/fstat/read calls that refuse symbolic links, FIFOs and devices, and it keeps its own helper for the size of a regular file. This careful reading is stuck inside the ledger, so nothing else can reuse it without copying it. The ledger's loop also closes the handle by hand on every exit path. The wanted outcome is a shared platform facility: it reports a regular file's size, and it streams a regular file's contents without following links or blocking. It signals failures as the usual I/O errors, with a distinct error for "not a regular file". The ledger should keep its current behaviour.

Right now CheckSavedFile in the ledger does four things itself. It lstats the path and rejects anything that is not S_ISREG. It opens with O_NOFOLLOW and O_NONBLOCK so that a file swapped in since the check is neither followed nor waited on, and it maps ELOOP to "not a regular file". It fstats again after opening. Then it reads 1 MiB chunks into the hash, retrying on EINTR and closing the handle by hand on each of three exit paths. RegularFileSize lives in the same file as a local helper. I want both in the platform file-system unit. The shared reader takes a consume callback, so the ledger only supplies hash.Update and any other caller can do what it likes with the bytes.

For errors I use exceptions instead of returned strings, because the platform layer already has EInOutError. A plain EInOutError carries only an IO code, and its text comes from IoErrorText. "Not a regular file" is not an errno-derived message, so I add a protected EInOutError constructor that takes explicit text. ENotRegularFile uses it with IoAccessDenied and "not a regular file". The ledger catches EInOutError and passes what() to missing, so the messages it records stay the same as before. A small RAII holder closes the descriptor, which removes the scattered ::close calls.

The header now needs cstdint, functional and IoError.h. The ledger's source file loses its fcntl/unistd includes. Callers of RegularFileSize move to platform::RegularFileSize. Tests should cover these cases: a regular file is read completely and the byte count is returned; a symlink, a FIFO and a directory each throw ENotRegularFile without blocking; a missing path throws EInOutError carrying the errno-derived code; RegularFileSize returns -1 for a link.